On the Win32 host, forms make a native child window for every control, labels and shape boxes included. A busy form such as MainWindow ends up with dozens of extra windows, which costs time at startup and makes repaints flicker. HTML views are only blank white areas, even when the program sets an address. Picture buttons give no feedback when hovered or pressed. What is wanted: simple drawn controls should cost nothing in windows, still paint, stack, take presses and show their cursor as before. HTML views should show their pages, and picture buttons should react under the mouse.

Right now the FormWindow constructor calls CreateControl for every control in the form. Label, PictureButton, ShapeBox and HtmlView each get a WS_CLIPCHILDREN window of our own class. PaintControl fills that window's client area, using white for an HtmlView, and then draws the label text or alpha-blends the picture. The form window only erases its background in WM_ERASEBKGND. The Property::Address case in ApplyControl does nothing, so an HTML view never shows anything. For drawn controls, mouse presses and WM_SETCURSOR are handled through the child window that was hit.

I want labels and shape boxes drawn by whichever window they lie in: the form's window, or a box that has to stay a window. To do that I split the painting body into DrawControl, which takes an HDC and a target RECT in place of the client rectangle. The same code then serves both a real window and a windowless control, drawn at an offset into its host. PaintControl becomes DrawControl plus DrawWindowless for the controls it hosts. The form's WM_PAINT fills the background and draws the windowless controls into a memory bitmap, then blits the update rectangle. WM_ERASEBKGND just returns 1, since WM_PAINT paints the whole window without flicker.

The tricky part is z-order. A drawn control always sits beneath every real window, but the current code makes later controls lie above earlier ones. ChooseWindowless therefore starts with every non-drawn kind as windowed, except DropObject, BalloonTip and FileDialog, plus PictureButton and HtmlView among the drawn kinds. A drawn control is then promoted to a window when it is an ancestor of a windowed control, because it has to clip it, or when it overlaps, in form coordinates, a windowed control that comes earlier in the list and isn't its own ancestor. Each promotion can create new overlaps, so the pass repeats until nothing changes. The controls that remain become windowless_. I could instead make everything windowless and composite it all myself, but edits and lists have to stay real windows, so this fixed-point pass is the honest middle ground.

Windowless controls still need behaviour. HostOf walks up the parents to the first one that has a handle, falling back to hwnd_. DrawnPlace adds up the offsets of windowless ancestors, clips to each ancestor's box, and reports false when the control or any of those ancestors is hidden. HitWindowless scans in reverse order so the topmost control wins. PressWindowless skips the press if the control or any ancestor is disabled, but still swallows it. WM_LBUTTONDBLCLK counts as a press, so fast clicks on a label aren't lost. WM_SETCURSOR does a hit test under the cursor. ControlChanged invalidates the host: the whole host for Geometry, Visible, or a hidden control (since others may be uncovered), only the clip rectangle otherwise, and nothing for Enabled.

For HtmlView, Address posts kWebViewMessage so the control is created after the window shows, and the web control's libraries load lazily. ShowAddress caches whatever WebView::Create returns, even null, so a system without the web control isn't retried. WM_SIZE fits the view, and the destructor clears webViews_ before the windows go. Picture buttons track hover with TrackMouseEvent and lighten or darken in DrawControl by a shade of 48.

Tests should pin down the following: overlapping label/edit ordering produces a window where needed; a hidden parent box hides its labels; a press on a disabled label raises nothing; and an empty address creates no web control.